At startup the game window should not be built, shown with a score or pupil name, or have its records started before the pupil is asked for a name. The name prompt must appear first, carry the application's icon, and the window and record keeper should get ready behind it while it waits. Until a record is actually known, the score and name captions should be blank rather than showing the design's placeholder text.

When Form_Load runs with records that are not ready yet, it registers a whenStarted callback and starts the countdown. It leaves lblpunti and lblnome holding whatever text the form design gave them. So while the record keeper is still starting, the pupil sees placeholder captions that mean nothing. I clear both captions in that branch. The whenStarted callback still fills them later through showStartRecord, and the branch that has a finished start keeps calling showStartRecord directly. Clearing them there matters because blank is the honest state when no record is known. Inventing a fallback value instead would mislead. The ordering of the prompt against window construction and the prompt's icon probably lives in showTavola, or wherever the input box is raised, and that still needs a look.

The test has to pin down ordering as well as end state. An application-wide event filter catches the Show event of the widget named "inputBox" and records whether lblScore already existed or recordReadyToShow was already true at that moment. Both should be false. While the prompt is up, I wait with qWaitFor until lblScore exists and the record is ready. That proves the setup happens beside the prompt and not after it is dismissed. I also check that the prompt's window icon offers a 256×256 size. After accepting, lblpunti should read as an empty string.